The layout-printing tool tells the driving scripts where each control sits and how long to wait, but not which controls actually respond to a click and which respond to a screen reader's press. So the scripts have to hard-code those lists themselves. When a binding in the window description changes, the scripts keep clicking or pressing the old set of controls, and nothing tells them they are out of date. The tool's output should also carry both lists, taken from the window's event bindings, so that a binding change moves the scripts' actions along with it.

Right now print_layout writes the client size and each control's rectangle in pixels at scale 1, followed by two timing values: TINTWELL_NEWS_SHOWN_MS from ui::CopyNews::shownFor, and the close bound. Everything goes out as shell assignments that the scripts source. The window description already records which control each event row is bound to and which notification triggers it. The information exists, but the tool never writes it out, so the scripts have to duplicate it and that copy can go stale.

I'll add a small helper in the anonymous namespace that walks window.events and collects the control names whose trigger.notification matches the one requested. I'll run it once for ui::Notification::Click and once for ui::Notification::Press, and emit the results as CLICKED and PRESSED. I'll use space-separated names so a shell script can loop over them without extra parsing. Each value goes through shellQuoted, as the existing quoted output does, so sourcing the file stays well-formed whatever the names contain. A comment line before them, matching the others in the output, says what they mean.

There are a few edge cases. Some rows have no control, for example window-level events. These have a null row.control, so I skip them rather than dereference it. A control can appear on several rows, for instance with different keys or actions. I list each name only once, keeping the first-seen row order so the output is deterministic. A linear std::find over a vector is fine at this size, and unlike a set it keeps the order. If no row matches, the result is an empty string, which shellQuoted turns into an empty quoted assignment, so the scripts still get a defined variable. The header comment needs to name the two new lists and say that binding changes now move the scripts' actions too.

A test should source the output and check the exact contents of CLICKED and PRESSED against the event rows. It should cover a control bound twice appearing once, a control-less row being ignored, and an empty list still producing a defined, quoted assignment. The scripts that currently hard-code which controls to click or press probably need switching over to these variables. That still needs a look.